A peer can keep a server connection open indefinitely by trickling one byte at a time, each arriving just inside the per-operation I/O time-out. Each connection should have a bounded total lifetime, configurable by the operator and defaulting to ten minutes, so slow peers cannot hold connection slots forever.

Today the option parser knows `--io-timeout`, which limits how long any single read or write may stall. A slow peer defeats it: each byte resets the wait. That matters because `--max-connections` caps concurrent connections at 16 by default, so a few tricklers can occupy every slot. I want a per-connection deadline measured from accept, separate from the stall time-out. The connection stream checks the deadline before each wait and shortens the wait to whatever time is left. A watchdog thread per connection would be heavier and would have to close sockets from outside.

In this file I add `--conversation-limit N` to the usage text and parse it with the same 1 to 86400 bounds as `--io-timeout`. The value goes into `server_options.conversation_limit`, default 600. `listener::accept` gains the limit argument, so `run_server` and the test harness must pass it. A test should use a limit of 1 second with a 2-second I/O time-out, trickle a long agent name, and expect the server to end the connection well before the bytes run out.